The storage test sources are formatted by hand and don't match the project's formatting style. Braced lists are written without inner spaces, wrapped arguments are lined up under the opening parenthesis, and long data-row chains are broken wherever the author liked. Running the formatter over these files produces a large, noisy rewrite, so every real edit to a test risks dragging unrelated whitespace churn along with it. I'd like the test files brought in line with the configured style once, with no change in behaviour, so future changes to them show only what actually changed.

The test file is hand-formatted. The data functions build rows with `QTest::newRow(...) << ... << ...` chains whose breaks follow no rule. Braced initialisers such as `QStringList{"kept.inb"}`, `QList<int>{0, 0, 3, 5, 9}` and the range-for lists `{"Stue", "Køkken", "Bad"}` and `{1, 0, 1, 2}` have no inner spaces. Wrapped arguments to `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. The `withoutModel` pair array puts its initialiser after `= {` on the first line. None of this matches what the project's formatter produces, and the sibling test files share the same drift.

The need is purely about style, not logic. I want one formatting pass so that later edits produce clean, reviewable changes. Re-aligning by hand would never quite match the tool, and the next automatic run would churn the file again. So I'll let the formatter decide and accept its output as it is, even where it looks a little odd. The odd cases are where it puts a trailing string literal on its own line, as in `<< "Serie no."` followed by `<< "nul-tegn"` and the `"Produkt model"` / `"udgave"` pair. It also moves the `withoutModel` initialiser onto a new line beginning with `=`. Hand-tweaking those would defeat the point, because the next run would undo the tweaks.

The main risk is changing meaning through whitespace, so I need to check anything where layout can affect the compiled result. Adjacent string literals that rely on concatenation must stay separate tokens. In one of the other test files, the byte literal split after `"1;K\xe5"` has to stay split, because joining it to `"be..."` would let the hex escape swallow the following hex-digit letters. Line breaks between literals keep them separate, and that is all the formatter does there. Data tags, column order, and the long `QStringList()` chain of empty `QString()` entries ending in `NO_FIELD` must keep the same count and order. Only the line wrapping of that chain changes. Non-ASCII literals such as `"Leverandør"`, `"År"` and the `\u`/`\U` escapes must come through byte-for-byte.

The same pass applies to the neighbouring test files that change with this one. That includes the storage-check data table, where each struct row goes on its own line and the struct's opening brace moves to its own line. It also includes the item-dialog look helper and its announcement rows, and the database-file round-trip tests with their version rows. Doing them together keeps the style consistent in one step rather than leaving some files half-converted.

For checking, no new test is needed, since behaviour is meant to stay identical. The existing data-driven tests should run the same rows, under the same tags, with the same results. Something like `unstorableItemIsNotWritten` still expects only `kept.inb` in the directory, and the sort test still expects groups 0, 0, 3, 5, 9. I'll run the whole test suite before and after and compare the row names and pass counts. I'll also run the formatter a second time on the result and confirm it makes no further changes, which shows the files are now stable under the configured style.

One thing I'll check after formatting is that the pieces of a `QTest::newRow` whose tag is followed by several values still read sensibly in review. An example is `"infinite price in Vistrel"`, where the formatter now keeps the tag and values on one line and pushes only `"inf"` down. That layout is acceptable, since consistency is the goal here, not how any single row looks.